When a book is refused at opening because a crash left it damaged, only the caller learns of it through the error. The server's status log never records which book was refused or why. The process should be told of every such refusal, with the book's path and the damage, so operators can see it.

Today TBaseDB::Open opens the existing file and runs BindIndexes. If that returns a damage description, Open closes the object, sets damaged_ and last_error_, and returns false. Nothing outside the caller hears of it. I want one process-wide hook, settable by the server, that is called with the path as the system names it (the path argument, not the disk path) and the damage text. The report should go out only in that refusal branch. I also want damaged_ reset at the very top of Open rather than after OpenExisting. Otherwise a failed OpenExisting, or an early Close, could leave a stale damaged_ from an earlier book on the same object.

The hook lives with the other process-wide settings. It is guarded by a mutex, and the callback is copied out before it is called, so a reporter that logs slowly or swaps itself out cannot deadlock. An empty reporter means nobody is told. I report after last_error_ is set, so its text can be passed through. Tests should pin down that a damaged book fires the reporter exactly once with the logical path, that a clean open and a missing file fire nothing, and that damaged_ reads false after a later failed open.